The dialog model tests and the model-select tests each define file-local helpers with the same names and signatures. When both test sources end up in one translation unit, the build fails on duplicate definitions. Both suites should compile together and keep testing exactly what they test now.

This file defines a helper called Record inside an anonymous namespace. It builds the text of a model record from a name, an input count, an L count and a timer count. Another test file defines a Record with the same signature and a Description(int) helper, and this file also uses a Description. An anonymous namespace only isolates names per translation unit. If the test sources are probably being combined into one unit, these helpers collide as redefinitions.

I could move a single Record into a shared test header. The two suites only look alike, though, and sharing would couple them. Renaming is smaller and keeps each test self-contained. Here Record becomes DlgModelRecord, and both call sites in the Models setup change with it. The other file renames its helpers to ModelRecord and ModelDescription, so this file's Description can keep its name. The record text and the arguments stay the same, so no test changes behaviour. The check is that both suites build together and still pass.